The server serves only a small, fixed number of players at once. Each open connection holds one HTTP thread for as long as it lives, so once those are taken, new players wait. The map tile cache on disk also has no limit that an operator can set. Operators need to set both at startup, with sensible defaults.

ServerInstance builds the TileService from the coastline and the data folder only, so the tile cache has no size limit. It leaves httplib's task queue at its default pool. httplib keeps a pool thread busy for the whole life of each keep-alive connection, so the pool size is the number of players served at once. GameConfig is gaining httpThreads (default 512) and tileCacheBytes (default 1 GiB), and main fills them from the command-line options. Here I pass tileCacheBytes into the TileService constructor, which has to accept that third argument. I also set http.new_task_queue to a lambda that returns a new httplib::ThreadPool of the configured size.

I capture the thread count by value in the lambda, not a reference into the config. I set the queue before the listener starts, next to the existing payload limit and read timeout, which I leave alone. I still need to check what happens when the thread count is zero, because a pool with no workers would hang every request. main may need to reject zero. A test should start an instance with a small thread count and confirm that that many connections are served at the same time.